Help text and manual pages in Chinese wrap badly. Today a line can end between any two Chinese characters, which splits words such as 波特率 or 功放 across lines. Break points also land at the wrong places around mixed text: an option, a path or a number next to Chinese text is not treated as a single unit, and the spot after a Chinese enumeration mark like "3、" is not handled well. Lines should end only between words. Options such as "--no-record", paths such as "/dev/ttyUSB0", numbers and known Chinese terms should stay whole, and the usual punctuation rules should still apply.

Right now `wrap` cuts a paragraph into units at spaces and wherever `mayBreakBetween(before, after)` says yes. That function allows a break between two characters that are each wide or one of a few quotation marks, except before a closing mark or after an opening one. For Chinese this permits a break between any two Han characters, so 波特率 can be split after 波. The roff side uses the same predicate to place `\:`, and it adds `\%` at the start of each narrow run to block hyphenation. So both outputs share a rule that only knows character classes and has no idea where words are.

A predicate over a pair of characters cannot know word boundaries. I need a function over the whole string that returns, for every position, whether a line may end there. `lineBreaks(text)` will give a vector of size+1, where element i means "may end before text[i]". `wrap` then starts a new unit at a space or wherever `breaks[i]` is set. That means looping by index, since the old loop only looked at the previous unit's last character.

For the base layer I will use QTextBoundaryFinder with Line boundaries and keep only the positions that carry BreakOpportunity. That gives the standard rules at spaces, between CJK characters, and around opening and closing punctuation without my own tables. It also over-breaks in ways I don't want. It would allow a break after the dashes in "--no-record" and after the slashes in a path. It also keeps "如 /dev/ttyUSB0" together, and it probably does not give the break I want after "、" in "3、-p 3". So I run a correction pass over each interior position. If the next character is a space or a closing mark, I leave the ICU result alone. Otherwise, a space before, or a wide closing mark before, forces a break. When neither side is Chinese text, the position is inside a run of letters, signs and digits, so I clear the break. The closing set lists ASCII and full-width marks. For the "before" case I require the mark to be wide, so that "3." or "a,b" don't gain a break. `isChineseText` replaces the old `wideOrQuote`: it counts wide characters plus the curly quotes and the ellipsis, which Unicode calls narrow but which stand for Chinese ones here.

Splitting Chinese words needs a dictionary. I'll rely on `isChineseWord` and `longestChineseWord`, a list of the multi-character terms used in help and the manual pages. I scan for Han characters and try the longest candidate first, then shorter ones down to two characters. A candidate must be all Han and on the list. Breaks inside a match are cleared and I jump past it; an unmatched Han character just advances by one. `isHan` covers the Extension A, unified and compatibility ranges. A word missing from the list can still be split, and I accept that and will say so in the header comment.

Edge cases: elements 0 and size stay false, and the boundary loop only writes at 0 < at < size, so `breaks[i]` at index 0 is harmless in `wrap` because the unit list is empty there anyway. A word wider than the line still gets a line to itself, which I'll note in the comment on `wrap`. `mayBreakBetween` disappears, so the manual writer has to move to the same break data. The `\:` and `\%` insertion in `roff` should become one pass that marks breaks on the escaped line and skips over escapes. The header comments also need rewriting.

Tests should pin the "|"-marked output of `lineBreaks` for representative strings. Known terms must stay whole ("串口|的|波特率，|默认 |9600"), and there must be no break before closing or after opening marks. Options, paths and numbers should stay intact including their dashes and slashes, and there should be a break after "、" before an option.